Every new menu entry starts with the same placeholder address, and the checks do not flag it. A forgotten placeholder only shows up as a duplicate warning once two entries share it. Each entry still carrying the placeholder should be reported as an error, whatever its letter case or trailing slash, and never as a duplicate.

Today the address check warns when an entry has no address and no children. Any other address goes into the duplicate map, and a repeat gets a warning saying it "is also the address of" the first holder. So one leftover placeholder passes silently, and several turn into duplicate warnings that point the author at the wrong problem. I want to test for the placeholder before the duplicate lookup, so a placeholder never enters the map. The match should ignore ASCII case and a single trailing "/". I'd rather not normalise every address for the duplicate check as well; that would change other findings.

The test case pins down several things. Home gets an error that quotes the placeholder as written. The new entry Again gets an error, and so does Products > Prices, written in mixed case with a trailing slash. No duplicate warnings appear, and a page under the placeholder's host (Ours) draws no finding. Other tests that leave default addresses in place, such as the checks window count, probably need real addresses so their expected findings stay the same.